The price-history watch control tells too little. Watching a product says "已关注：降价即通知", but nothing says when or whether any check actually runs. Today checks happen only if the user runs corvane-cli watch check --notify, which the program never mentions except in a tooltip. The 关注 caption also stays the same after a click, and unwatching just blanks the note, so the user cannot tell whether the click did anything. The control should show clearly whether the product is watched and confirm an unwatch. It should say who checks and when. Where nothing will check once the program closes, it should offer one click to turn on the background timer.

Right now `PriceHistoryWatch::Apply` handles everything at once. It sets the button's checked state, fills the target box, and writes the note from the arguments: the error if there is one, nothing if unwatched, and otherwise one of two fixed "已关注" sentences. The button caption is always "关注", and its tooltip points at the CLI command. Nothing about the program's own checking shows up here, because the widget has no way to learn about it.

The missing piece is a `WatchSchedule`, owned by `DesktopProgram` and created with `ProgramWatchSchedule(config_path, demo)`. It reaches the widget through `AppContext::watch_schedule`, then `SearchWindow::ShowPriceHistory`, then a new `PriceHistoryWindow` constructor argument, and finally the widget. The schedule can change while the window is open, for example once the timer gets enabled, so its text cannot be computed once inside `Apply`. I plan to split display from input. `Apply` stores `watched_`, `target_` and an `error_` string and then calls a new `ShowState`, which redraws everything from those fields plus the schedule. `ShowState` is also connected to the schedule's `changed` signal, so an open window picks up a new schedule state without the user touching it. I prefer this to re-running `Apply` from the signal, because `Apply` takes arguments the widget would have to re-create, and it emits `changed()` for a change the watch list never had.

`ShowState` sets the caption to "已关注" or "关注" and sets a matching tooltip, so the effect of a click can be seen. When the product is watched and there is no error, the note comes from `schedule_->Describe(target_.has_value())`. Those sentences may be long, so the note gets word wrap. A new "开启定时检查" button sits at the end of the row. It shows only when all of these hold: the product is watched, there is no error, a schedule exists, the program is not in demo mode, and `timer()` reports `kDisabled`. Its tooltip names the systemctl command it runs. Clicking it disables the button before calling `EnableTimer()` to prevent a double click. `ShowState` enables it again, so it comes back after the schedule reports its next change.

For an unwatch, I detect that `watched_` was true, the new state is false, and there is no error. In that case `error_` becomes "已取消关注", so the note confirms the change rather than going blank. Storing that confirmation in `error_` also keeps the timer button hidden, which is right for an unwatched product anyway. The next `Apply` with no error clears it.

`schedule_` may be nullptr, for example in tests or in any window built without a context. Then no signals are connected, the timer button never shows, and the note falls back to the old sentences with "corvane-cli watch check --notify 检查时" added, so the CLI hint moves from the tooltip into the visible text. An empty product id keeps the existing disabled path. `PriceHistoryWindow::Describe` needs one more unit for the timer button, so scripted inspection can see it.

Tests should cover the following:
- The caption and tooltip flip with the watched state.
- Unwatching leaves "已取消关注" in the note.
- An error hides the timer button and shows the error text.
- With a null schedule, the note carries the CLI hint and the timer button stays hidden.
- With a schedule, the timer button shows only when it is not in demo mode and the timer is disabled, and it hides again after the schedule emits `changed` with the timer on.
- `Describe` lists the timer button with its caption.